The main window and the check code disagree about who owns the "which menu window is open" value. It sits in the run state shared with the check thread, yet only the main window opens and closes those windows. Both the main window and the check starter decide from it whether a check may begin. Setting key names are also written out in more than one place, and several on/off flags are held as integers. I want one clear rule: checks are refused from the restore window on, and every window and exit stays refused while any menu window is open. Key names should be defined once, and yes/no settings should read as yes/no.

Today the main window keeps the open-window value in state_.modalState, an atomic in the run state it shares with the check thread. ShowTargets, RunModal, the exit command and WM_CLOSE all load it to refuse opening a second window or closing while one is open. StartCheck adds its own guard, refusing when modalState is above kModalVersion, before calling StartFullCheck. The check tests set modalState to kModalRestore and expect StartFullCheck to fail, so the check side already reads the same value. The blocking rule therefore lives in two places, written two ways.

Only the check thread needs anything from this value, and all it needs is whether checks are blocked. Which window is open matters only to the main window. So I keep the window number as a plain member, modalState_, and route every change through one SetModalState. That method also sets state_.checksBlocked to whether the window is kModalRestore or later. StartCheck then just calls StartFullCheck, which tests checksBlocked, and the test can set that flag directly. I could instead keep the shared integer and make StartFullCheck compare numbers. But then the check code has to know the window numbering, and a threshold rule would stay spread across files. The old guard blocked any value above kModalVersion, while the new one starts at kModalRestore. No window number sits between them in the enum, so the behaviour is probably unchanged. I should confirm nothing ever stores 3. I also need to check that checksBlocked is safe to read from the check thread, as the atomic was.

RunModal keeps its scope guard, so a window ended by an exception still clears the state. The guard now holds the window object and calls SetModalState(kModalNone), so checksBlocked is cleared along with the number. ShowTargets uses the same setter around showing the modeless target window. Exit and WM_CLOSE compare modalState_ against kModalNone as before.

The setting keys currently sit in an anonymous namespace here, while the setup path in the application spells the save-folder key as a literal. I move them to a shared keys header and include it in both places. The save-folder logic here reads the key and, when it is empty, falls back to the program folder plus "Save\\" and writes that back. It then adds a trailing backslash because the index loader expects one. I move all of that into a helper so the constructor only takes its result. The helper must keep both the write-back and the backslash, since StartIndexLoader and CreateSaveFolder receive that string.

checkAtStartOnly_, useChangeWatcher_ and idleShown_ only ever mean yes or no, so they become bool. The reads compare ReadIntSetting against zero, so any non-zero value in the file still means on. Animate sets idleShown_ to true and false instead of 1 and 0. Any code elsewhere that compares these members to integers needs a look.

Tests should pin down three things. SetModalState must leave checksBlocked false for none, the target window and the version window, and true for restore and every window after it. RunModal must leave the state at none and checks unblocked after its callback throws. StartFullCheck must refuse while checksBlocked is set and start again once it is cleared. For the save folder, a test should cover the empty-setting default being written back and a stored folder without a trailing backslash getting one.